Per-column row narrowing (candidateRows and its AVX2 counterpart) computes both the "above" and "below" row ranges for every face. For most faces only one side can ever pass, yet the other side is computed anyway. That wastes work and can yield spurious candidate rows. Narrowing should consider only the side the face can pass on.

Today stripColumns already uses the area argument: the three exact edge values sum to twice the signed area, and the rounding of the computed alphaAtZero and their sum is bounded by fractions of the margins. So when the computed sum exceeds twice the margins, only the "at least minus margin" side can pass, and likewise for the negative side. candidateRows and candidateSpansAvx2 don't know this. They run keepAtLeast on both alpha and -alpha for every edge and OR the two results. I want to compute that side once per face, so I'm lifting the reasoning into a certainSide helper over the EdgeLine array and storing the result in FaceBounds as an int side: 1, -1, or 0 when the face is too thin to tell.

In the narrowing, the impossible side starts empty (high set to first - 1) and its keepAtLeast calls are skipped. Starting it empty rather than leaving out the comparison keeps the later above/below logic unchanged. The AVX2 path has to mirror this exactly so scalar and vector results agree. Tests should cover a clockwise face, a counter-clockwise face, and a degenerate or near-degenerate face where side stays 0. They should also check that candidate rows match brute-force insideTriangle on each.